The test sources and the wavelet-tree code no longer follow the project's agreed formatting style. Many lines run past the narrower column limit we now use. Short `if` bodies sit on their own lines instead of staying on the `if` line. One tiny helper is squeezed onto a single line. Long initializer lists and test parameter lists wrap in ways that are hard to scan. Running the formatter on these files produces diffs, which hides real changes in review. Please bring these files in line with the style. Behaviour, expected values and error-message text must not change.

Today these files are laid out for a wider line limit. Calls like `huffman_decode_data_mem(...)`, `count_block(...)`, `compress_block(...)`, `build_wsq_trees(...)` and several `EXPECT_EQ` comparisons sit on one long line or wrap late. Guard clauses such as `if (!read_header(f, &h))` and the character-replacement loop in the test-name generator put a trivial body on a separate line. Meanwhile `first_part` is a one-liner function. None of that matches the style we want, so the formatter keeps rewriting these files.

The cause is the style settings, not the code. The column limit is now narrower, short `if` statements may stay on one line, and short function bodies should be expanded. Initializer lists that no longer fit should either align into columns or go one element per line. I'll re-run the formatter across the affected sources rather than hand-edit them. Hand edits would drift from what the tool produces and the churn would come back on the next run. The same pass also touches the other test files and the tree-building source, so everything lands together in one consistent state.

The change must be purely cosmetic, so I need to check the spots where formatting could change meaning. The `BadBlock` "value past a full buffer" case has an expected message made of adjacent string literals. The formatter re-splits it so that "Encoded data " and "appears " become separate pieces. Adjacent literals concatenate, so the resulting string is still identical, spaces included. I need to confirm that no space is dropped at a split point. The nested ternary in the random block generator only gains alignment, and its grouping stays the same. The `DamageCase` "garbage" lambda expands across lines but returns the same bytes.

Some parameter lists switch from packed to one-argument-per-line, such as the `BadBlock` and `MarkerCase` entries whose message forced a wrap. That is the formatter's choice once an element no longer fits. It reads better for these positional structs anyway, because the width, height, table index and status values each stand alone. The `hi` filter array and the `decode_block` byte list get column alignment. I need to make sure the element order and count stay exactly the same after reflow, since the byte streams encode real Huffman symbols.

The `build_wsq_trees` declaration rewraps its parameters. Its commented-out parameter names `w_treelen` and `q_treelen` must survive intact. The signature has to stay the same so callers in the tests and elsewhere still compile. The test-side call site wraps to match. I'll probably also look for any other source files the formatter reaches that this pass doesn't cover, so the tree ends up uniformly formatted rather than half-converted.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. Every parameterized case, expected status such as -51, -52 and -41, and expected error substring must pass unchanged. Test names generated from the `name` fields must also stay the same, since the generator lambda only changed layout. A clean formatter run afterwards, producing no diffs, confirms the style goal is met.